With groups collapsed, the grid loses its place when the current photo or the photo to keep is a frame of a group that the grid does not show. The grid should land on the frame that stands for that group. The group status should also follow selection changes made in the grid, not only catalog changes. The Collapse Groups menu entry needs an access key that does not clash in the View menu.

In syncGridWithCatalog, the grid gets collapsedForGrid(visible), so each burst shows only one frame. The target is still keep (if visible) or catalog->currentPath(), and either can be a hidden frame. setCurrentPath is then asked for a path the grid does not hold, so the selection probably gets lost or stays stale. I will keep the list that collapsedForGrid returns and map the target through a helper, shownInGrid. It returns the path itself when it is in the list, otherwise bursts->sharpestOf(path) when that frame is in the list, otherwise the path unchanged. I am not changing collapsedForGrid. A lookup on the list it returns is simpler and still works when groups are expanded, because then every path is shown and comes back unchanged. Photos that are in no group also fall through unchanged.

updateGroupStatus is currently connected only to PhotoCatalog::currentChanged. Picking a cell in the grid should refresh it as well, so I will also connect it to ThumbnailGridWidget::selectionChanged. The access key "C&ollapse Groups" probably clashes with another entry in the View menu, so it becomes "Collapse Gro&ups". In the tests, the menu-entry lists need the group actions. The compare test should set groups/gapSeconds to 0, because otherwise its copies of one photo form a burst and compare pins the sharpest frame. A test should check that collapsing groups while a non-sharpest frame is current selects the group's shown frame.